The undo/redo benchmarks and the project-file benchmarks each build their own copy of the same large test project: 1000 image file entries and 1000 parametric events inserted on every track. The copies have already drifted: only the undo/redo one builds the parametric matrices for each event. I want a single definition of this fixture that both benchmark programs use, so that their numbers describe the same project and a change to the fixture happens in one place.

Today each benchmark file has its own LargeProject(). Each one creates a Project and applies defaults. It then fills files[0..999] with image entries whose paths are \pictures\pictureN.png and which have no transparent colour. Next it builds 1000 TrackEvent values, each flagged kEventUsed | kEventParametric, starting at i * 30, sized 320 by 240, white, at scale 1.0. Finally it calls InsertSorted with all 1000 events on every track. The two copies match except for one line. The edit-history version calls BuildParametricMatrices(e) on each event and the file-format version does not. That drift is exactly what I want to prevent.

I will move the builder into a shared bench header and namespace. Both files will include it, and every call site will become bench::LargeProject(). That covers Checkpoint and UndoRedo here, plus LargeFile, BM_WriteToMemory, BM_WriteFile and BM_ReadFile in the other file. Copy-and-paste is what caused the drift, so keeping two copies in sync by hand is not worth it.

The shared version has to pick one behaviour for the matrices. Including BuildParametricMatrices gives the more complete project, and it is probably harmless for the file benchmarks. Still, I need to check whether the matrices are written by ProjectFile::WriteToMemory. If they are, the serialized bytes may change, and the file benchmark numbers will not be comparable with earlier runs. The shared source also has to be built into both benchmark targets, so the build files need updating. Once the local copies are gone, some includes such as <vector> or <string> may have no remaining users in these files; I should check that before removing them. A useful sanity check is that both programs still build and run, and that the project has 1000 file entries and 1000 events on each track.